Pressing Enter or Return in a field or checkbox inside a collapsible category panel folds that panel. The panel's contents disappear under the user, including the field they are typing in. Enter in a control should belong to the window. Only a focused panel header should fold or unfold its panel with Space, Return or Enter.

Today CategoryPanel::keyPressEvent toggles the panel on Space, Return or Enter whenever the key is not an auto-repeat. It never asks whether the panel itself holds focus. Qt propagates a key that a child ignores up to its parent. So a QLineEdit or checkbox in the panel body that leaves Return unused hands it to the panel, and the panel folds, hiding the field that had focus. I can replace the toggle-key switch with a boolean check and add a focus check. The simplest fix is to toggle only when the key is one of the three and hasFocus() is true. Everything else goes to QWidget::keyPressEvent, so Enter keeps travelling up to the window. Auto-repeat still toggles nothing.

A test should focus several fields and checkboxes across panels and press Return or Enter on each. After each press the focus should stay on the control, the panel should stay expanded, the field should stay visible, and the window should stay open. Key events need an active window, so the fixture probably needs a helper that opens and activates the window. The test should also pin that Return on a focused header still folds the panel, and that a second Return unfolds it.